The HttpServer class declaration does not match the project's indentation style. Its access specifiers sit one space in and its members two spaces in, while the rest of the codebase probably indents these more deeply. It should be reformatted to the house style with no change in behaviour, so it reads consistently and formatter runs stay clean.

The declaration of HttpServer, a subclass of httplib::Server, indents the public and private labels by one space and the members by two. That looks like a Google-style layout. The project's convention is probably a two-space indent for the specifiers and four for the members. Nothing is functionally wrong. The constructor taking RequestLimits and tooLongMessage, WidenBacklog, Stopping and IsStopping around the atomic stopping_, the process_and_close_socket override, and the const members all stay exactly as they are. Only whitespace moves.

I keep this change to whitespace alone and reflow no comments, so review stays trivial. Running a formatter over the whole file would also work, but it might touch unrelated lines. Other headers may still need the same treatment, and I should check whether a formatter config encodes this style. There is no behaviour to test. A build confirming the header still compiles is enough, along with a formatter check passing if one exists.